Many tests open an NTFS volume on a device the way the program does: they attach the device, set the start sector at 512 bytes per sector, then open it. Each test repeats these steps. That scatters one idea across files and lets copies drift apart. Tests should share one way to open a volume at a given start sector.

In this GUI test, the scanning worker attaches hDevice to a CNTFSDrive, calls SetVolumeStart(dwStart, 512), and compares OpenVolume() with 0. The same three calls appear in the tool-comparison tests, the fault-injection flow, the real-volume and hostile-volume tests, and the volume walker. Several of these files already pull in the shared NTFS image support header, so that header is the natural home for one inline helper. It would take the drive, the handle, the first sector and a sector size defaulting to 512, and return OpenVolume's code. The alternative is to leave every local OpenOn-style wrapper alone, but that keeps the duplication.

This file needs the support include, and it has to call the helper with the salvix_test prefix. The header must include NTFSDrive.h. In the fault flow, allocFault(eOpen) has to stay before the open, because attaching and setting the start do not allocate. The MFT record tests have the same problem with AttachDevice and Configure, so the pattern disk can offer an Attach that uses its own volume offset. Behaviour does not change: the existing tests, such as the FAT32 partition still giving ERROR_INVALID_DRIVE, should pass as they do now.